The sources have drifted from the project's formatting rules. Some lines run past the column limit, wrapping differs between similar code, and trailing comments don't line up. Reformat so the formatter leaves every file unchanged. Mixed layout makes real changes hard to review. Behaviour must stay exactly the same.

In this file two spots don't match what the formatter would produce. The `DocumentCommand` constructor's parameter list breaks in a different place than the formatter would choose. In `History::absorbDrift`, the `dynamic_cast` of the top undo command is one long line. Nothing is wrong with the logic. `absorbDrift` still returns early while restoring, on an empty stack, or when the index isn't at the top. It still copies `canvas.doc` into `top->end` only when they differ. So I only rewrap: the constructor breaks before `const QString& name`, and the cast moves onto its own line after `auto* top =`.

I run the formatter over the whole tree rather than hand-editing one file. That way the other files get the same treatment: the `record` template header folds onto one line, comment columns realign, and lambda entries in tables rewrap. No identifier, expression or token order changes. The check is that the build and the existing tests pass untouched, and that a second formatter run reports nothing left to change.